The menu window tests rely on a helper, defined in a shared test support header, that answers every message box with Yes. Other window tests need the same kind of automatic answering, but this copy lives only in the menu test support and can only say Yes. The goal is one shared way to answer message boxes in tests, so the logic is not duplicated across suites. The menu window tests should keep their current behaviour: each question they meet is answered Yes, and its text is recorded.

Today the shared support header for the menu window tests defines YesAnswerer. It runs a QTimer set to 5 ms. On each tick it takes the active modal widget as a QMessageBox and records its text. If the box has a button with YesRole, it clicks that button. Otherwise it closes the box with done(0). The tests in this file create a YesAnswerer around the steps that raise questions: confirming a rename, closing with unsaved changes, and the shell's CLOSEALLCHILDREN. Afterwards they check texts() against the expected prompts.

I want one answering helper for all test suites, the shared box answerer from tests/foods_windows/box_answers.h. Keeping a second, Yes-only copy here would duplicate the logic. So I am deleting YesAnswerer from the support header, along with its QAbstractButton, QMessageBox and QTimer includes, and including box_answers.h in its place. In this file I am switching the using declaration from YesAnswerer to BoxAnswers and default-constructing it in the three places that used it. BoxAnswers probably answers Yes to each question by default, since that is what these tests need. I will confirm that against its header and note it in a comment at each use. I also need to check that it offers a texts() accessor that returns a QStringList, because the existing expectations compare against that.

No test behaviour should change. The rename test should still record kRename. The close test should still record kUnsaved after the earlier No case handled by MessageBoxWatcher. The shell test should still record exactly one kUnsaved. If those assertions pass unchanged, the shared helper is a faithful replacement.